Several screen files each carry their own private copy of a small "show or hide this canvas object" helper, and the copies differ slightly in behaviour: some skip the call when the object is already in the requested state and some do not. Two files also both define a date-layout constant under the same name with different formats, which is easy to confuse. I want one shared show/hide behaviour used by all the screens, and distinct, clearly named date formats, so the screens behave the same and stay easy to maintain.

In the popup alarm screen, a file-local setVisible calls Show or Hide without checking the current state. changeVisibility already checks Visible() before calling it, but UpdatePopupScreen calls it directly on the three stop labels every update. The aqi status icons file has its own setVisible that returns early when the state already matches. The screens' common data file provides ThemeColour and ToResource for every screen, so that is where one exported SetVisible belongs. It gets the early-return form, since that is the stricter of the two copies, and it goes in the screens namespace next to ToResource. Both local copies go. The popup file then needs the commonData header, and the aqi file probably has it already or needs the same include.

Once the helper is shared, the popup screen's kDateLayout ("Jan 2") and the bottom bar's kDateLayout ("Jan 2/06") are separate constants in separate files with the same name and different values. Both sit in anonymous namespaces, so they do not clash in the compiler, but a reader could easily mix them up. I am renaming them kAlarmDateLayout and kBottomBarDateLayout. Their values stay as they are. While I am in here I also drop the kWaitingValue definitions from two sensor screen files. Before doing that I need to check that nothing in those files still uses them, or that a shared definition is visible to them.

The popup's stop labels now skip redundant Show or Hide calls. That should not change what appears on screen. A test should check three things: the stop title, time and date labels are hidden when stop is zero and shown otherwise; the start and stop date texts still use the "Jan 2" format; and the bottom bar date still reads like "Jan 2/06".